The customer-order editor and its order list repeat, almost line for line, what the supplier-order editor and list already do. Both build the order number, date, account code with its picker and name, and discount fields. Both check the account code and the discount the same way, find a line by code or name, read an Excel sheet after showing its format, and fill their grids. In the lists, each column's title sits far from the code that fills it, so the two can drift apart. I want one shared definition, so both order kinds behave the same and a fix lands in both. Tab should still go from date to hour to account.

Today TFormSipAl::kurBaslik creates LblNo, EditTarih, EditCari, BtnCari, LblCariAdi and EditIskonto itself. It wires KodAramasiBagla to accounts::CariKoduRed and cariAta, then places every label by hand with a long run of addWidget calls. basligiAl repeats the account check and the discount parse, with the message "İskonto oranı sayı olmalıdır.". TFormsipver does the same work with other row numbers. SatiraGit, the focused-part lambda given to ParcaBilgiDugmeleriKur, and BtnExceldenClick are small copies of code the supplier side also has. In TFormSipAlBak, the column titles go to kurListeler as a string list, while listeyiAc and satirlariGoster fill the cells by bare index, 0 to 8.

I will move the common header into SiparisBasligiKur. It takes the form, the db, the box, the grid, the account row (1 here, 2 for the supplier form) and two callbacks for reading and setting the current account code. Reading goes through basligiOku, which probably uses SiparisBasligi's tarih, cariKodu and iskonto, so the rejection and the message stay the same. For the rest of the header fields I use BaslikYerlestir. It puts each caption one column to the left of its field and makes the caption the field's buddy. A null caption covers bare buttons like BtnSevkCari, BtnMerkezSorgula and BtnKargo. Buddies also let a later hide-with-caption helper find the label. I keep the date and hour box placed by hand, because it is a nested layout and not a single field.

Moving the widget creation changes the default tab chain, because EditCari is now created right after EditTarih. So I call setTabOrder(EditTarih, EditSaat) to put the hour between them. basligiAl now reads the date, account and discount first and the hour after. If the account is rejected, nothing beyond that point is stored, which is no worse than before.

For the lists, I put each title and its getter together in a SiparisSutunu table: alSipListeKolonlari for orders, alSipDetayKolonlari for lines. The headers come from SiparisBasliklari, so a title cannot get out of step with its cell. A line's stock cover depends on the db, so I compute it once into AlSipDetay beside the line. The same value then feeds both the text and the green or yellow background. That background still targets column 8, so "Karşılama" must stay the ninth entry in the table. The grey shading of shipped orders runs after siparisleriYaz, which must therefore create an item in every cell. That helper probably also takes over the stored numbers, selecting the requested order, refreshing the detail and fitting the columns, which listeyiAc used to do itself. That still needs a look.

I considered a common base class for both editors. The forms differ in too many fields, though: hour versus type, shortcut versus none. Free helpers that fill the shared members keep each form's own layout under its own control. The supplier form adds its Ctrl+C shortcut after the shared setup.

Tests should pin down several things. Header captions should land at the old grid cells with the right buddies, including the two-column spans for Sevk Adı and Sevk Adresi. An unknown account should still throw on save, and a non-numeric discount should still give the same warning. Tab should go date, hour, account. Cancelling the Excel format prompt should leave the order untouched. The list headers should match their cell contents, and the Karşılama column should keep its colours for cover values 1 and 2.